The main window class is still called TForm1, a leftover designer-style name that says nothing about what it is. Its header sits under app/, although widget-level code throughout the project depends on it. Everything that refers to the window should use one plain, meaningful name.

The Driver header forward-declares TForm1. Its constructor takes a TForm1&, and it keeps a TForm1& form_ member alongside the dialogs and the output stream. The Driver source includes app/TForm1.h. Its helper functions (Find, Reachable, GridOf, ListOf) all take the form by that type. The same pattern runs through ItemGrid, InputMemory, UsageText, PickUp, ReferenceViewer, FemSolve, the subsystem constructors and the layout builders. So the rename has to be applied across the project, not to this header alone.

I am renaming the type to Form, with its header under widgets/, and keeping the rest of the interface as it is. The Driver's members, the Query/Print/Escape helpers and the return-code contract of the command runner stay as they are. Only the type name changes, so the forward declaration is enough here and no include needs to be added. Any remaining mention of TForm1, in sources, build files or comments, still needs a search. The build succeeding with no leftover references, plus the existing driver scripts giving the same output, is the check I want.